On a scaled screen (device pixel ratio above 1), the drawn buttons show gaps and notches along their outermost edge. The window mask is still computed in logical pixels. Where the outer ring's one-device-pixel line runs along the mask's stepped edge, parts of the line are clipped away, and bits of the background show through. At scale 1 the edge is clean. The normal, focused and pressed images should all show a continuous outer edge at any scale, in the same colours they already use. Scaling must not make the buttons look broken or unfinished.

Each render function draws the bevel ring by ring. RenderNormal walks ring 0 and ring 1 and colours each segment of ring 0 with `colours.ShadedEdge(HardShade(...))` for that pair of points. RenderFocused and RenderPressed draw ring 0 through OuterEdges, using `colours.Outline(colours.darkShadow, colours.window)` as a dark outline, then add their own bands. The lines use a pixel pen, so on a scaled device they are one device pixel wide. The window mask is made of whole logical pixels, so its edge steps in logical-pixel increments. A thin line along ring 0 therefore falls partly outside the mask, and where it does, the area between the line and the mask edge stays unpainted. At a ratio of 1 the line and the mask agree, so nothing goes wrong there.

My fix is to paint an underlay before the bevel. For each segment of ring 0 I draw a line twice as wide, in that segment's outer-edge colour. This fills the mask out to its stepped edge, and the regular drawing then paints over it from ring 1 inwards, so the visible bevel is unchanged. I only do this when `painter.device()->devicePixelRatioF()` is not 1.0, which leaves the unscaled images pixel-identical. I considered reshaping the mask or drawing ring 0 differently. Both would touch geometry that the arrow buttons and the mask code also depend on. A width-2 underlay is local and cheap, and the outer band already has the colour it needs.

The colour changes per image, so the helper takes a function from segment index to colour. For the normal image it is the same shaded hard-shade expression that ring 0 already uses. For focused and pressed it is the outline colour. I move that expression into a small `OutlineColour` helper so OuterEdges and the new callers share it. Passing a `std::function` means adding `<functional>`. The underlay goes before the ring loops in RenderNormal and RenderPressed, and before any drawing in RenderFocused, so the later drawing covers its inner half.

On the related arrow-button side, the triangular mask sides also need to account for scale. There a slanted side is inset by the full positive normal components instead of half their sum whenever the ratio is not 1, since a logical pixel's corner can sit up to a whole pixel away from its own device pixels. This is part of the same problem, just for filled polygons. The edge cases are the ends of the polyline. The loop runs `i + 1 < r0.size()`, so it never reads past the last point. The wider pen's round or square caps may spill slightly at the joins, but that spill lands under later drawing or outside the mask.

For tests, I would render each of the three states at ratio 2 into a masked image and check that every pixel inside the mask is painted, with no background colour showing along the outer edge. I would also check that the images at ratio 1 match the existing ones exactly.